On a light-background terminal the game starts with its dark-background look unless the user stores a "bg" setting by hand. It should find the background itself, first from COLORFGBG and then from the terminal's own answer, while a stored "bg" still wins.

Today apply_term_settings sets TERM_LIGHT_BG only when an option from TERM_SECTION says so, and otherwise leaves the dark default. I want the same pattern already used for "drawing": when nothing is stored, let what the environment says pick the start. So if no "bg" is stored and background_of_environment reports LIGHT, I set the flag before the stored options are applied. The terminal's reply to the colour query comes later, during the first key wait. For that I need a callback, take_terminal_background(light), that the keyboard side can call. It does nothing when "bg" is stored. It also does nothing when the flag already matches, so the caller doesn't redraw for nothing. It returns whether anything changed, and the keyboard code uses that to decide on a redraw.

When the answer flips the background, the zk style has to follow, the same way use_zk_bg_on_light_background does at start-up. So I call keep_zk_style_consistent after setting the flag. The main menu only registers the callback when no "bg" is stored and may_ask_background allows it, because the Linux console would print the query as text. Tests should cover a stored value beating both COLORFGBG and the answer, COLORFGBG being overridden by the answer, unreadable COLORFGBG being ignored, the return value, and ZK switching to ZK_BG and back.